Master and CONTIG-only records carry no residues but do declare a length. Today every writer treats them as ordinary empty sequences, silently producing zero-length entries. GenBank and EMBL should keep the declared length. Other formats should warn that the entry is written empty, or refuse it where their readers reject entries without residues, so that no data is lost silently.

Right now `write` hands every sequence straight to `writeEntry`. An entry with `residuesAbsent()` comes out as an empty sequence with no notice, and nothing checks whether the target format can even represent it. I want one check inside `write`, before `writeEntry`, that asks the format what it does. A protected virtual `absentResidues()` returns Declare, WriteEmpty or Refuse, and its default is WriteEmpty. GenBank and EMBL override it to Declare, since their records can state a length with no sequence. A format whose readers reject empty entries overrides it to Refuse. The alternative is for each writer to test `residuesAbsent()` itself, but that would copy the same warning and error text into every format.

The check itself is the out-of-line `checkAbsentResidues`. For Declare it does nothing. Otherwise it builds a message from the 1-based `tokenName`, the fixed `msg::kResiduesAbsent` and `msg::kResiduesAbsentEnd` texts around the declared length, and one of two endings. For Refuse it throws `SeqArchiveError`, prefixed with the target, with `kFormatNeedsResidues`. For WriteEmpty it calls `warn` with `kWrittenEmpty`. I need to add those message constants and include `TextUtil.h`.

Tests should pin down three things. A FASTA-like format warns once and writes the entry empty. A refusing format throws with the target in the message. GenBank and EMBL emit the declared length without any warning.